The image deformer keeps a pointer to the image handle it was given rather than the handle's value. If it is built from a temporary, such as an expression like image + 0, it reads a dead object when it draws. It should draw the image it was given, whatever kind of handle was passed in.

Today ImageDeformer stores m_p_image as a const int* taken from the address of the constructor's const int& parameter, and Display dereferences it in the DrawExtendGraphF call. That only works while the caller's int lives. The header comment says ToImageHandle keeps it for the whole run, but that is the caller's business, and a temporary argument leaves a dangling pointer. An image handle is just an int, so I will store a copy of the value instead of tracking the original. A caller who reassigns their variable after construction will no longer see the deformer follow it. I probably need to check that no caller relies on that. While I am here I will rename the helper Offset_Body to SineOffset, which says what it computes.

I am also rewriting the precision comment to say why float is fine. Double would move the logo by only about 0.0001 pixel and would not change the frames on which the pulses turn, and no existing test would notice the difference. I need a test that builds the deformer with image + 0, draws it, and checks that DrawExtendGraphF receives the handle as its fifth argument. The test should also confirm that a draw actually happened.